The group windows' "Motivos" and similar buttons now run their work on a worker thread, so the explain test checks that the dialog opened right after the click, before the work ends. That check can fail or race. The test should wait until the work has finished and the dialog has been shown.

In the ExplainDialog test, I click "Motivos" on windowD and then on windowC, and right after each click I check that the watcher saw the dialog. That assumes the click opens the dialog synchronously. Group windows now hand this work to a worker thread. The click returns at once, and the dialog only appears once the window handles the end of the work. Checking straight after the click therefore races the worker. The shared test fixture is gaining a waitForWork(ui::GroupWindow&) helper. It runs the event loop until working() turns false and fails after a minute. I call it after each click, before EXPECT_TRUE(opened()).

I could instead poll opened() with qWaitFor. But waiting for the work to end also makes sure the dialog's callback has run and the window has gone idle before I build the next window. The test's closing check, that explaining writes nothing, also needs the work to be over. The same wait is probably needed in the other window tests whose buttons now start background work.